Two gigabit PHY problems need fixing. First, a saved PHY setting that the README offers can stop a port from starting. Examples are a fibre detect level the fitted model does not take, a negative or huge fibre deglitch time, or the board's default detect level when a model does not take it. The PHY init fails, the port is lost, and nothing says which setting was at fault. Every port on the 26-, 28- and 52-port boards should start whatever PHY is fitted. A value the model cannot use should give way to one it can, with a warning naming the port, the setting and both values.

Second, a cable test on a port that is running on its fibre should not report copper pairs. The monitor and the web page should say that the port runs on fibre and that its copper pairs were not tested. The copper port next to it should still be tested as usual.

At present the copper/fibre driver treats a fibre detect value outside the model's own set as a configuration error. Its unit test stores a detect of 7 and expects drv_port_attach to return SOC_E_CONFIG and clear its ok flag. Only after the value is changed to 4 does the attach succeed. A saved value therefore takes the port down. This also covers the board default of -10 on a model such as the DXP6402, which does not take it, so the user never chose the value that breaks the port. I want the driver to pick the nearest value the model takes, breaking a tie away from zero, and to log a warning in the form "ge1: phy_fiber_detect 99 is not one the DXP6412 takes; using 10". The deglitch time should be clamped the same way.

I could reject such values when they are saved instead. That does not help with configurations already stored, and it does not help with the board default that a model refuses. Failing only the affected port would still cost that port. Clamping and logging keeps the port usable and leaves a visible trace. Separately, a PHY whose init fails for another reason should leave its port attached with the link down, on the no-connection driver, rather than unattached. The tarn unit test covers that case with injected failures.

This end-to-end file needs a test that runs each board with every PHY that --gig-phy fits. The configuration sets automatic medium selection on ge0 with a deglitch of -5, and on ge1 sets fibre preference, a detect of 99 and a deglitch of 99999999999. Fibre models get --fiber on both gigabit ports, which are 49 and 50 on the 52-port board and 25 and 26 otherwise.

The test should check three things. The start must not contain any of the probe or init failure strings. The expected per-model ge1 warning must appear behind "[WARNING] PORT: ". Note that 640x reports itself as the DXP6416, and the 6401s reads no detect at all. Models without a fibre side must produce no PORT warning. For the 6401s I also expect the deglitch lines. The -5 becomes 0, and the oversized value first saturates to 2147483647 and then gives way to 60000000. Finally, the number of port lines in ps must equal the board's port count. I need a small helper for that count: a line counts if, after leading spaces, it starts with "fe" or "ge" followed by a digit. That needs std::isdigit, and so the cctype include.

For the cable test, the diag path needs a way to report "on fibre" that is neither a failure nor a normal result. The cable page test uses a positive return, DXP_CABLE_DIAG_ON_FIBER, with the page showing "not tested" for each pair and no lengths. The monitor's cablediag needs matching wording.

The end-to-end test should get ge0 onto its fibre: the 6412 with a fibre on the 26-port board, and the 6416 with phy_fiber_pref_ge0=1 on the others. It then checks three things. The monitor prints "port ge0: port runs on fibre: copper pairs not tested" with no pair A line. The link is still 1G FD afterwards. ge1, with a short on pair B at 12, still reports it. The web page for the fibre port should show the state cell and "Pair A not tested", while the copper port shows "Short, length 12 meters".